The permutation lane passes each carry their own copy of the lane-vector plumbing. The unweighted pass has its own vector typedefs plus a load macro and a splat macro. The weighted pass has a second copy of the typedef, a second splat macro, its own load and store helpers, and a private lane count. The block header declares the lane count yet again. These copies can drift apart, for example in lane width or in how unaligned lanes are read.

I want one shared definition of the lane vectors and their helpers, used by every pass. Scores must stay exactly the same.

In this file, the unweighted lane pass defines v8d and v8f with vector_size. It loads a lane row through the LANE_LOAD macro, which copies eight floats with memcpy into a v8f and widens them to v8d with __builtin_convertvector. It broadcasts constants through SPLAT. The macro exists because of a comment saying 8-double vectors must never be passed by value, since the calling convention differs between instruction sets. The file already static_asserts that kLanes is 8, so it depends on a lane count defined elsewhere. The weighted pass solved the same problem with always-inlined lane_load and lane_store functions and disables -Wpsabi. So there are two styles and several copies of one idea.

The root cause is duplication, not a wrong result. The width 8 is written as a typedef size in two files, as kLanes in the block header, and as a private kLanes in the weighted file. The splat helpers are spelled out by hand twice. A shared lane-vector header can own v8d, kLanes, splat, lane_load and lane_store. The block header then includes it instead of declaring kLanes, and the weighted file includes it and drops its private copies.

I am choosing the weighted file's approach: always-inlined functions that return vectors by value. The alternative is keeping the memory-only macro discipline. Returning a v8d from an inlined helper never creates a real call, so the ISA-dependent calling convention never comes into play. The only effect is a -Wpsabi diagnostic, so this file needs the same pragma, with a comment that lane vectors only come back from always-inlined helpers. The helpers must really stay always_inline. group_body is inlined into the VORN_ISA_CLONES variants, while lane_usable_sum and totals are ordinary functions. If any helper became an out-of-line call, a vector would cross a boundary whose convention depends on the ISA.

One detail matters for this file. Its lanes are floats, while the weighted pass reads doubles. The shared lane_load therefore needs a const float* overload that keeps the current behaviour: memcpy into an 8-float vector, then widen to double. The memcpy must stay because the lane arrays are probably not 64-byte aligned. The widening must stay exact, float to double, with no reordering of the accumulation. splat must yield all eight lanes equal, as SPLAT did. This file probably gets the shared header through the block header's include. That is worth checking so the static_assert still finds kLanes.

Beyond the shared header itself, the weighted pass and the block header need the matching edits. Any other file that declares kLanes or a local v8d would clash with the shared one and needs a look. The accumulations in group_body, lane_usable_sum and totals keep their order, so sums stay bit-identical.

For tests, I want the lane passes, gapped and plain, to produce identical sxy, syy and sy before and after, on data where columns include gaps and where the block uses fewer than eight lanes. A small direct test should check that lane_load on eight unaligned floats returns exactly their double values in order, and that splat fills every lane. The build should also be checked for every ISA clone with warnings enabled, so no stray -Wpsabi appears.